When the simulated i.MX boot ROM hands off to the loader, an interrupt or terminate that arrives around or after the handoff can be lost or mishandled instead of stopping the process cleanly. The handoff log also prints the jump address in decimal, which is hard to read. A stop should always be honoured, and the address should appear in hex.

Right now the ROM loop watches gSignalPipe alongside the serial and HID fds. Once the loop ends, it closes the lines, dumps state, removes the ready file and returns early if `stopped` is set. Otherwise it either runs RunLoader in this process or blocks reading a byte from the signal pipe. A SIGINT or SIGTERM that lands between the end of the loop and RunLoader starting is probably consumed by the handler and pipe, and RunLoader never notices it. So from this point on I block both signals with sigprocmask, which leaves any new stop pending for the loader to pick up. I then poll the pipe once with a zero timeout to catch a stop that was already written, and treat that as `stopped`. In the no-loader case, reading the pipe no longer works because the signals are blocked, so I wait with sigwait on the same set.

RunLoader presumably has to unblock these signals, or wait for them itself, to take the pending stop. That still needs checking. I also format the jump address as 0x%08X. A test should send SIGTERM just after the handoff and confirm that the loader, or the idle wait, exits with 0.